Several TLS tests each carry their own copy of the same few lines that make the client side trust a self-signed test certificate by adding it to the process-wide default SSL configuration. The copies should be replaced by one shared way to trust a test certificate, so the tests stay consistent and new TLS tests do not copy the snippet again.

Right now TestSpotNNTPTls has a private static trust helper. It takes the default QSslConfiguration, adds the certificate as a CA and sets the result back as the default. TestDownloadTransport and TestDownloadErrors do the same thing inline, building a withTestCa copy. All three already hold a TestCertificate that pairs the certificate with its key. Trusting that certificate is really something the certificate knows how to do, so I'll move it onto TestCertificate as a const member next to isNull, include QSslConfiguration there, and have each test call localhost.trust(), tls.trust() or served.trust().

I'll keep the behaviour exactly the same. The new method reads the current default rather than a saved systemDefault. The inline copies started from a saved systemDefault that the tests probably captured before making any change, so as long as nothing else has changed the default by then, the result is the same. Restoring the default stays each test's job, since the tests already save systemDefault. The header comment should say that the change is process-wide and that the caller must restore it. The existing trusted, untrusted and wrong-name tests already cover this. They should keep passing unchanged, and the wrong-name case should still fail only on the host name.